The stop-verification code in the tq-service area is wrapped at a narrower width than the rest of the project expects. Signatures, logger calls and declarations are broken across lines that would fit on fewer lines at the wider limit. Some include blocks are out of order, and some trailing comments are misaligned. Because of this, running the formatter over these files produces churn and unrelated noise in reviews. I want these sources to match the formatter's output at the project's configured line width, with no change in behaviour, so that later edits show only real changes.

Right now StopVerified, nothingToStopVerdict, the preflight logger.Info call, the waitGone call inside the retry loop, and the residueSettled call in ObserveStopped are all wrapped early. The same is true of the matching declarations in the header and of several places in the client header and the stopper source. The wrapping looks like a narrower column limit than the one the code is now formatted to. Other lines in the same files already run past that narrower width, for example the auto [isGone, evidence] = waitGone(obsCtx, ...) line in ObserveStopped. So the files currently mix two styles, and the formatter will rewrite them on its next run.

The fix I want is to run the project's formatter across the affected files rather than rejoin lines by hand. That keeps the result reproducible and makes it easy to check that a second pass changes nothing. The only option I can see in the code itself would be to touch only the lines I happen to be editing. I'm not doing that, because the mismatches sit in the StopVerified declaration and definition, the Client methods, and the SessionStopper constructor and log calls. Leaving some of them behind would bring the noise straight back. The formatter also reorders the includes so that client.h comes before local_probe.h. It realigns the trailing comments on PolicyEntry as well, so those changes belong in the same pass.

This has to be purely cosmetic. Every argument list keeps the same arguments in the same order. Key/value pairs passed to logger.Info, logger.Warn and logger.Error must stay paired correctly; that is the easy place to slip if anything were done by hand. Include order could matter if one header relied on another being included first. So I still need to check that local_probe.h and client.h are each self-contained, since the header now includes them the other way round. The sentinel error strings and the literal log messages must stay byte-identical.

No new tests are needed because behaviour does not change. The existing stop-verification and client tests should pass unchanged. The check worth keeping is that the formatter reports no differences on these files after the change. If CI has a format-check step, it should pin that down. Otherwise, running the formatter locally a second pass and seeing no output is the confirmation.